Code that reads a table's sorted data has to scan the source a second time to learn the low and high values of some columns. It should be able to gather those bounds during the sort's own read, and know whether that read covered every row first.

Today a Database cannot put a host function into its SQL. A Recordset also cannot say whether its first row arrived only after the whole source was read. So bounds over the sorted columns need a separate pass. My plan is a per-connection function that receives each row's arguments as stored: kind, integer, real, or a string_view valid only during the call. It returns Null and is not marked deterministic, so it runs for every row. An exception from the observer becomes an SQL error. SQLite cannot replace a function while a statement runs, so each folded name is defined once per connection. A second definition returns false and keeps the first. A failure to register throws and drops the name from the impl's new set.

The second addition, ReadsAllRowsFirst, reads EXPLAIN QUERY PLAN. It is true only when the top level uses a temp B-tree for ORDER BY. It is false for table-type sets, for index order, and for block sorts. SortedDataSql also needs to take the extra term. Tests should pin the duplicate-name false, each argument kind passing through, and the plan check for an unindexed sort against an indexed sort and a table-type set.